A few statements in the history window's button handlers (cmdApplyMult_Click, cmdShowPrev_Click, cmdPrint_Click) do not follow the project's formatting style. Some lines are too long. Others are wrapped at odd places, with a ternary split so its second branch sits under the first, or call arguments aligned far to the right. They should be re-wrapped to match the formatter's output, the same way other files in the module are being reformatted, so diffs stay clean and the code reads consistently. Behaviour must not change.

The handlers work correctly, but a few statements are laid out differently from what the project's formatter produces. In cmdApplyMult_Click, the line that reads the journal rows when the model has any (JournalModel::read on m_module.WorkDb, or an empty vector otherwise) goes past the column limit. In cmdShowPrev_Click, the ternary that sets m_flags.ShowPrevReadings from the caption comparison is broken at the colon, leaving JournalFlags::False hanging far to the right. In cmdPrint_Click, the call to JournalPrinting::cmdPrint keeps its first arguments on the opening line and aligns the rest under the parenthesis.

I'll make each one follow the same convention used across the other reformatted files. Where a statement is too long, I break after the assignment operator or the opening parenthesis and indent the continuation one level. I won't hand-align continuations under a parenthesis, because that drifts whenever a name changes. The same style is being applied to the button construction in createButtons and the other history-module sources, so this file should match rather than stay a special case.

Nothing semantic changes. The expressions, their order, the std::move into setRows and the optional moveTo handling stay exactly as they are. No test needs to change; a build plus the existing behaviour checks on the multiplier, previous-readings and print commands is enough. Running the formatter in check mode over this file afterwards should report no differences.